A backup can be lost if power fails or the system crashes right after it is written. The archive is read back, then old archives are deleted, but the new one may not yet be durable on disk. Old archives should only be pruned once the new archive is on disk under its final name.

Today `make` writes the next archive into the backup folder and reads it back whole. Only then does it delete the oldest archives beyond `kept`. Reading it back proves the bytes made it into the page cache, not that they reached the disk. After a crash we could be left with a truncated or missing new archive and fewer old ones. The fix orders the steps. First write to a temporary name and flush the file to disk. Then rename it into place and flush the folder so the rename itself lasts. Only after that prune. I could skip the directory flush and rely on the rename, but then the new name may not survive a crash, which defeats the point.

The failure contract stays the same: no part of the new archive remains, and the old archives are untouched. So a failed flush or rename has to remove the temporary file, and the cleanup and reader code probably need checking so they ignore a leftover temporary name. A test should check two things. After success, only the final name exists and the count is `kept`. When a simulated flush or rename fails, no partial file is left and the old archives are all still there.